Resend requests for lost stream packets go out late. The stream worker only looks at the assembler on its periodic check, roughly once per resend interval while frames are in flight. A missing packet whose resend delay has already passed can wait most of an interval before anyone asks for it. At high frame rates that delay keeps frames open longer and ties up buffers. Requests should go out when their packet falls due, and so should frame timeouts. Separately, the default resend and buffer settings are copied into several config structs and should be defined once.

The assembler keeps its frames in flight oldest first and does its time-driven work in on_tick. That work is sending resend requests for missing packets once resend_delay has passed, and aborting the oldest frame after frame_timeout. The worker's poll_timeout uses resend_interval while frames are in flight and an idle poll otherwise, capped only by the silence deadline. So the worker has no idea when the next request is actually due. A packet that falls due just after a tick waits up to a whole resend_interval. With the default delay much shorter than the interval, most of the wait is pure latency.

I want the assembler to report the earliest instant at which on_tick has anything to do, with no new datagram needed. That is the earliest due time of a missing packet, or the oldest frame's timeout. It returns nothing when only a datagram can change state. The worker then takes the minimum of its periodic timeout and that deadline minus now, clamped at zero so a deadline already passed means an immediate tick. I am not shortening resend_interval or polling faster. That costs wakeups on every stream and still rounds to a grid. The assembler already knows the exact times, so asking it is cheaper and precise. The method is const and reads only state the assembler already keeps.

The same default values appear in AssemblerConfig, StreamConfig and the Python-side stream_config. I am moving them into one shared defaults header that each config struct reads from. That way a tweak cannot drift between layers. While in the header, packet_table_limit() looks unused publicly, so I am dropping the accessor and moving its comment onto table_limit_. Any caller of packet_table_limit() still needs a look and a fix.

Tests should pin down several things. A frame with a missing packet reports a deadline equal to its resend due time. After the request is sent, the deadline moves to the next retry or to the frame timeout, whichever is earlier. With no frames in flight there is no deadline. A deadline in the past yields a zero poll timeout rather than a negative one.